The frame layer still decides where the program goes next. The splash picks the first-use wizard or the main window itself, and every tool's way back shows the main window by name. I want those decisions to sit with the program's startup and flow code, so that frame and tool windows no longer name the main window. That keeps the layers separate and lets tests wire or leave out the flow.

Today AppContext::returnToMainWindow unloads the tool by its objectName and then shows windowName::sp. That hard-wires the frame to the main window's name and pulls in window_names.h. The splash has the same coupling: in tick it reads the firstuse setting and shows either the wizard or sp. I'd rather the frame stay ignorant of the program's shape. So I'll give AppContext a small abstract WindowFlow with backToMainWindow(QWidget* from), plus a setter, and forward to it. The app layer's ProgramFlow implements it and probably also reacts to the splash's new timeUp signal. I keep a hook on the context rather than a std::function because the flow is one object the program owns beside the context. Without a flow, returnToMainWindow still unloads the window, now by pointer, so tests that register single windows don't drag in the whole program.

The rest follows. The registry moves to WindowId. The program object holds flow_ and probably hands it to the context with setFlow. The end-to-end test should pin down that leaving a tool and finishing the wizard both land on sp. A setup with no flow should only close the window.